When a colour picture is fitted, the code predicts the first 4:2:0 probe only to decide whether it starts at full-chroma quality or higher. That prediction still searches for the exact highest fitting setting, which is wasted work. It should stop once the threshold is known to be reached, with the same decision as before.

Today `fit` calls `firstProbe(false, limitBytes, m_lastSubsampled)` and then only checks whether the result is at least `fullChromaFrom + kQuarters`. With an estimate available, `firstProbe` goes through `predictedProbe`, which runs `highestWithin` over the predictions until it has the highest setting within the limit. Past the threshold, that extra precision never changes which branch `fit` takes. `highestFitting` already takes an `enough` bound, so I'll pass the same kind of bound through `predictedProbe` into `highestWithin`. I'll give `predictedProbe` a default of `kSettings + 1` so other callers keep searching to the end. `firstProbe` takes it explicitly, and `fit` computes `high` once and uses it for both the call and the comparison.

Edge cases: a usable hint, or no estimate, returns before any prediction runs, so those paths behave as before. When the search stops early, the value stored in `m_lastSubsampled` may be lower than the true highest. I need to confirm that this only affects where the next search starts. Tests should check that the full-chroma decision matches the full search on both sides of the threshold, and that the prediction makes fewer guesses when it stops early.